Every simple property setter across the database object classes (groups, block and linetype records, text styles, text, attribute definitions) repeats the same open-for-write check, assignment and status return by hand, and some use local macros. The boilerplate should collapse into one-line setters whose behaviour stays identical, so the pattern is written once.

Today each setter, such as AcDbGroup::setDescription and setSelectable, checks writeOk(), returns Acad::eNotOpenForWrite if the object is not writable, assigns the member, and returns Acad::eOk. Validated setters add an eInvalidInput check before the assignment. AcDbText and AcDbAttributeDefinition wrap the same shape in local macros. I want one shared helper that does the write check and the assignment, a checked variant that also takes a validity condition, and a unit-normal variant for setNormal. The helpers probably belong on the common base so every class can reach them. A generic helper reads better than a macro and keeps the setter definitions greppable.

In the group file I route setDescription and setSelectable through the plain helper. I keep the null-to-empty mapping, text ? text : L"", at each call site. Order matters: the write check has to run before validation. That way a read-only object still reports eNotOpenForWrite even when the input is invalid, as the current code does. Tests should pin down that a setter on an object not open for write returns eNotOpenForWrite and leaves the member unchanged. They should also check that a null description stores an empty string.